When extraction overwrites a file that already exists, it writes straight into that file. If the run fails or is stopped partway, the old contents are gone and only a truncated file is left. A name that is a symbolic link gets written through to whatever it points at. A long copy cannot be stopped until it ends. Renaming many records of one name also gets slower with every record. Replacing a file should only ever swap in a complete new file, never change the existing entry's target, and stop promptly when asked.

Today `OutputFile::Create` takes the folder, the name, the conflict policy and the package, and decides everything in one switch. For overwrite it first tries `OpenNew`. If the name is taken, it falls back to `OpenReplacing`. On POSIX that opens without `O_TRUNC`, checks that the result is regular and not the package, then calls `ftruncate`. On Windows it opens with `OPEN_ALWAYS` and calls `SetEndOfFile`. Either way, the existing entry is opened and emptied before a single byte of the new data exists, and opening a path follows a link to its target. Rename loops from number 0 on every call, so the hundredth record named "a.txt" makes a hundred attempts. `CopyFrom` has no way to be stopped, and the kernel copy goes in calls of up to 1 GiB.

I want every output to be a file this run created. A free name is created in place with `O_EXCL`, which already counts even a dangling link as taken, and I add `O_NOFOLLOW` to say so once more. A taken name gets a temporary file in the same folder, which is renamed over the name only in `Finish`. That makes the replacement all or nothing. A rename replaces the link itself rather than its target. The package stays untouched without relying on sharing modes. Truncating in place would be simpler but keeps exactly the problem. Writing the temporary file elsewhere would break the rename across filesystems, so it stays in the same folder.

This needs state that lives across records, so creation moves into a new `OutputFolder`. It holds the folder, the package identity taken once, a per-name `nextNumber_` map so that rename costs one attempt per record, and a counter for temporary names of the form ".korvalin-<number>.tmp". The counter starts at a random point so that parallel runs seldom collide, with up to `kTemporaryAttempts` tries. `CheckReplaceable` refuses some entries before anything is written. It refuses a folder, with `is_a_directory`, and the package itself, using `lstat`. It also refuses a link that resolves to the package: replacing such a link would not harm the package, but whoever made it meant the package. On Windows, opening with delete sharing lets another run rename its finished file over ours, as rename does on POSIX.

The edge cases are in the object's lifetime. The destructor closes and removes an unfinished temporary file. An unfinished file under its final name stays as far as it got, because it held nothing before. The move constructor marks the moved-from object as finished so it does not delete anything. `Finish` marks itself finished before closing. If the close fails on a temporary file, the name must keep its old contents, and the temporary file probably has to be removed there as well. `Remove` takes an optional identity so that `Discard` removes only the file we created, not something that has since taken its place. `RenameOver` and `Remove` are per-system.

For stopping, `CopyFrom` and `CopyThroughBuffer` take an `std::atomic<bool>*` that they check before each chunk, and they throw `RunInterrupted`. I also cut `kLargestCopyCall` to 64 MiB so that kernel copies yield often enough for the check to matter. Callers need updating: they construct an `OutputFolder` per run, call `Close` as `Finish`, pass the stop flag, and handle `RunInterrupted`. The file also gains the SPDX header.

Tests should cover several cases. An interrupted or failed overwrite leaves the old file byte for byte intact, with no temporary file left behind. Overwriting a symlink replaces the link and leaves its target alone. A link to the package, the package itself, and a folder under the name all fail with "Cannot create file <name>". A free name is never written through a dangling link. Rename numbering keeps advancing across many records of one name. A set stop flag throws `RunInterrupted` partway through a large copy.